The fast OBJ reader gives up on any face with more than three corners, so every file with quads goes back to Assimp's slower reader. Quads are very common in exported OBJ files, which means the fast path is skipped for much of real-world content. The reader should also accept quads whenever it can reproduce exactly the triangles Assimp would make from them. Quads it cannot be sure about, such as concave, crossed, twisted or degenerate ones, and polygons with more than four corners, should still be left to Assimp. That way the host meshes stay identical.

Right now the parser's Face collects at most three corners into a fixed array and calls Give("polygons") as soon as a fourth token shows up. Faces with fewer than three corners give up as points or lines. It also checks that all corners agree on whether they carry texture vertices and normals. Every corner goes straight into part_.triangles through the joiner. So a file with a single quad anywhere falls back to Assimp, and the header comment says polygons are not handled.

The reason for that limit is that the reader only takes what it reproduces exactly, and a quad has two possible diagonals. I need to split it the same way Assimp does. As I understand Assimp's triangulation, it splits a quad at the corner it finds concave. For a convex, flat quad it splits from the first corner, giving (0,1,2) and (0,2,3). So I can take quads, but only clearly convex and nearly flat ones. Anything borderline stays with Assimp rather than me trying to copy its concavity test and projection choice. Copying that test would be fragile near the edge, where rounding could pick a different diagonal. A conservative test with a margin, plus a flatness bound, is much easier to trust.

The plan is to widen the corner array to four and change the refusal at a fifth corner to "polygons of more than four corners". The form-consistency loop then has to run over only the n real corners, because the fourth slot is zero-filled for triangles. After that comes a ClearlyConvex check for n == 4. It computes the normal as the cross product of the two diagonals, bails on zero or non-finite length, and projects onto the coordinate plane most across that normal. There it requires every corner to turn the same way by a margin and the quad to be within a flatness tolerance. The corner ids are assigned in polygon order, then the triangles are emitted as id0,id1,id2 and, for quads, id0,id2,id3. The header comment also has to change to say that clearly convex flat quads are now taken.

Several edge cases matter here. Repeated or nearly repeated corners give a tiny or zero cross product or a turn below the margin, so they must be rejected. Three lined-up corners give a zero turn and should be rejected too. A crossed quad flips the sign of a turn. A twisted quad fails flatness. The first corner of the face can be any of the four, so the split has to follow the written order and not a canonical one.

For tests, the existing grid test should write quads in some objects and keep triangles in the first few. That way both routes get compared on a mix within one file. A new randomized test should build quads of several kinds: plain convex, concave or crossed by moving a corner to the middle, twisted out of plane, nearly repeated, and lined up. Each goes into a random rotated frame with a random starting corner. It should assert that some files are taken and, through SameByBothRoutes, that whatever is taken matches Assimp. Seeds and file counts can come from environment variables for longer runs. The give-up list should now use a crossed quad instead of any quad, and a pentagon should be added to cover the more-than-four-corners refusal.

Finally, I should keep the margin and flatness constants modest. Regular modelling quads should pass without trouble, while anything close to Assimp's decision boundary is refused.